The GUI tests open their puzzle fixtures under file names ending in ".puz". The application's own puzzle files end in ".zvr". The tests should use the application's real extension, so that they match what a user actually opens and don't suggest support for a format that doesn't apply.

In this hint-window test, modalBoxPutsTheHintAway and statusOverHeaderCellsSurvivesAPopUp pass names like "hint-modal.puz" and "hint-header.puz" to OpenBoard. The sibling test files use the same ".puz" habit in every Open and OpenOnScreen call. These names are probably only labels or temporary paths for in-memory puzzles built by SmallCrossword, GridPuzzle and SudokuOfSize. Still, they tell readers the board deals in ".puz" files, when the application's format is ".zvr".

I'll rename the extensions to ".zvr" everywhere and leave the stems alone, so each test keeps its name. I won't touch the test logic. Whether OpenBoard or the title and caption code inspects the extension still needs a look, because the caption test checks window titles. If nothing reads the suffix, the tests should pass unchanged, and they already pin down the behaviour.